In the line point selection dialog, Move Up and Move Down act on whatever row Qt has made current, even when the list only got the focus and the user never picked a row. They should move only a row the user actually picked by click or key, and do nothing otherwise.

Today OnMoveUp and OnMoveDown read m_list->currentRow(). Qt sets a current row whenever the table gets focus, for example by tab or window activation, so a row the user never picked can be moved. I am giving the dialog a mark of its own, m_mark, a SelectionMark that the list feeds from mouse presses and key presses. OnMoveUp and OnMoveDown then read m_mark.row(), and swapWithRow sets the mark to the row that moved so it follows the stake. I am not filtering focus reasons on currentRow, because the current index still changes on a focus-in that finds no row current.

The dialog test has to change with it. It used to set the mark with setCurrentCell, which a keyboard or focus path could also do, so it now shows the dialog, waits until it is exposed, clicks the row's cell, and checks markedRow() before the move. After the move it compares markedRow(), not currentRow(), with markAfter, and checks that the row there is still selected. A negative mark should leave nothing marked, and the buttons should then do nothing.